The setup wizard shows its sequence messages through its own private copy of the message-to-box translation, separate from the one used by the other windows. The two can drift apart in icons, owners or answers. The wizard should show its messages the same way every other window does. A box closed without an answer should still count as No.

Today SetupWizard::ask builds a Box by hand from the Message. It copies the caption, text and buttons. It maps each Message::Icon onto a Box icon and resolves Message::Owner to this, m_main or m_tool, with any other owner left unset. It then calls m_s.prompter.ask and turns Box::Cancel into Message::No. A shared MessagePresenter already does this translation for the other windows, using a MessageOwners set of widgets. The wizard's copy is a second place where icon and owner mapping can go wrong, and it probably lacks owner cases the presenter handles, such as BesideToolWindow.

I will delegate to MessagePresenter instead and give it the wizard's owners. The presenter does not yet know a SetupWizard owner. So MessageOwners gets a setupWizard field, and MessagePresenter::box gets a matching case that sets the box owner from it. The wizard fills mainWindow, toolWindow and setupWizard and leaves fileList null. The one rule that stays local is that Cancel, meaning a box closed without an answer, becomes No. The presenter's other callers may want Cancel kept, so it does not belong in the presenter.

A test should pin down three things. A wizard message with SetupWizard as owner gets the wizard as its box owner. Main and tool window owners still resolve. A cancelled box comes back as No.